The setup-dialog test under Wine knows everything about dialog 101: its title, where the template puts each control in dialog units, how those units become screen pixels, and how to measure the font's base units. All of that lives privately inside that one test. I now need a second Wine test that opens the same dialog and clicks Launch to start the fullscreen show. That knowledge should be shared between the two tests so they cannot drift apart. The existing dialog test must keep checking exactly what it checks today.

Right now the dialog test file defines the title pattern `kDialogTitle`, the `Kind` enum, the `TemplateControl` table `kControls` with the dialog's origin at 160, 100 dialog units, plus `BaseUnits`, the rounding helper `pixels`, `PixelRect` and `onScreen`, all inside its anonymous namespace. The fixture's `measureBaseUnits` runs dialog-units.exe in the session, reads two integers from its output and expects exit code 0. The test picks controls by raw index: `kControls[13]` for the title picture and `kControls[10]` for Quit. It clicks Quit by building an xdotool mousemove-and-click at the centre of the control's on-screen rectangle.

The need comes from the viewer test. To start the show it has to find the dialog by the same title, measure the same base units, work out where Launch sits and click its centre. Copying the table and the conversion into a second file would leave two descriptions of one resource template. If the template changes, one copy would be updated and the other forgotten, and the viewer test would click empty dialog face without saying why.

So I am moving the template description into a header next to the Wine session helper. Both tests include it. I considered hard-coding Launch's pixel position in the new test, but it depends on the font's base units, which are measured at run time. A fixed coordinate would break on a different font setup. A free `measureBaseUnits(session, path)` replaces the fixture method, because the viewer test has its own session and scratch folder and should not inherit this fixture. `EXPECT_EQ` still works from a free function called inside a test body. The click becomes `clickControl(display, control, units)`, so both tests aim at the rectangle's centre the same way.

The raw indices are brittle: 13 and 10 mean nothing to a reader, and reordering the table would silently point at the wrong control. I will give the controls named indices. `kPicture` and `kQuit` are what this file uses, and Launch will get a name for the other test. The table order itself stays as it is, so the existing per-control checks keep walking the same entries. The rounding in `pixels` (lround of units × base / divisor) has to move unchanged. The picture's position, and the pixel checks that follow from it, depend on that exact rounding. The `<cmath>` and `<sstream>` includes go with the code that uses them, and this file drops them.

Besides this file, I need to write the new header and the viewer test that uses it. The Wine session helper's sound-device enum is also being renamed, from `None` to `Absent`, so any use of the old name needs checking. The capture helper is getting a fast path for 32-bit LSB-first images, because the viewer test takes full 1920x1080 screenshots repeatedly. It does not change what this test sees: pixels are still masked to 24 bits.

For testing, the dialog test itself is the pin. It must still find the dialog by title and see the title picture at the rectangle `onScreen` computes for `kPicture`. It must find each control's edge where the template says. A click at the centre of Quit must end the program within 30 seconds with exit status 0 and no timeout. If the shared helpers drifted even by one pixel of rounding, those expectations would fail, which is what I want. The viewer test will then exercise `clickControl` on Launch from a second caller.